When a file with many frames loads, each packed stream is checked by walking its records. That walk is a chain of dependent reads. It is now being done for several streams side by side, so loading costs less time. The benchmark file has no way to show whether this pays. I want benchmarks that measure one stream after another and the streams side by side, over a realistic set of pencil drawings. They should run next to a plain memory copy of the same bytes as a baseline, so the check's cost can be judged against raw memory throughput.

The benchmark file already times the packed-frame paths, such as the tint pass at 720 by 576 and 4096 by 1744. It has nothing for the stream check on its own. The packed-frame header now declares a way to check several pending chunks together, and its stated reason is that several dependent chains run side by side keep the processor busy. That is a performance claim, so it needs a number. The fair comparison runs the same streams through the single-stream MeasureStream one at a time, then through MeasureStreams at once, and reports bytes per second for both. A memcpy of the same total bytes, through the shared MeasureMemcpy helper, gives a ceiling.

For input I'll build sixteen pencil drawings at 720 by 576 with PencilDrawingOfDensity at density 10000. Each gets its own seed (7 plus k), so the streams differ in length and content the way a real file's frames do. I pack each one into a CPackedFrame and keep the frames alive in a static set built on first use, because the data pointers must outlive every benchmark. Building them once keeps packing cost out of the timed loop. Unlike the cold-cache benchmarks, these run warm: the question is what the check costs in compute, not DRAM latency. Both check benchmarks report iterations times total packed bytes, so their throughput lines up with the memcpy run.

In the single-stream loop, both the return value and the produced count go through DoNotOptimize, so the compiler cannot drop the walk. In the grouped run, the arrays holding produced counts and the whole-stream flags are fixed at sixteen, which matches the set. Whether the grouped result matches the single one is a correctness question, and it belongs in the tests rather than here. There, every cut length of a stream should be measured in one grouped call, ordered so that short and long streams fall in the same group of four. Each answer and each produced count must then equal what MeasureStream gives for that length alone.